The image control can only show a bitmap built from its picture. It always stretches that bitmap over the whole control, and it never adapts its size to the image. Forms that want a standard icon, such as a message-box style warning or information glyph, have no way to display it. Nor can they show an image at its natural size, centred, or have the control take the image's dimensions. I want icon display, a choice between stretched and centred drawing, and automatic sizing to the image. Stretch and AutoSize should be published so form files can set them.

Right now TImage creates a STATIC window with SS_BITMAP | SS_REALSIZECONTROL. PictureChanged renders the TPicture into a fresh bitmap, hands it over with STM_SETIMAGE, and keeps it in bitmap_ so the old handle is only released after the window has let go. Nothing else is possible. The bitmap always fills the control, icons cannot be shown, and the control's size is whatever SetBounds last said. The only published property is Picture.

The static control draws icons and bitmaps under different styles, SS_ICON versus SS_BITMAP, so the style has to follow what is being shown. I will add an icon_ field. While it is set, CreateParamsFor uses SS_ICON and PictureChanged sends IMAGE_ICON and drops any bitmap it held. Because the style is fixed at creation, SetIcon recreates the window when a handle exists. Without a handle there is nothing to recreate, so it only refits the size. The icon stays owned by the caller, since shared system icons need no release, and I never destroy it.

For drawing mode, stretch_ selects SS_REALSIZECONTROL, and the unstretched mode uses SS_CENTERIMAGE. Both styles keep the static control from resizing itself to the image, which matters because I want the control's own bounds, or AutoSize, to decide the size. I could have left the bitmap case alone and only added icons, but then Stretch=false would still let the static shrink or grow itself. SetStretch calls RecreateWnd, because the style only takes effect when the window is created.

AutoSize goes in a FitToImage helper that is called from SetAutoSize, SetIcon and PictureChanged. It does nothing while the component is loading, so a streamed form doesn't resize mid-read, or when AutoSize is off. For an icon it reads GetIconInfo and takes the size from hbmColor. For a monochrome icon there is only a mask, which holds both AND and XOR halves, so the height is halved. Both bitmaps returned by GetIconInfo must be deleted to avoid leaking GDI objects. Otherwise it uses the picture's Width/Height when the picture is not empty. It calls SetBounds only when the size actually differs and both dimensions are positive. AutoSize and Stretch are registered as Boolean properties defaulting to false, and the header gains the accessors. I should check that SetBounds on an aligned control now defers to the parent's AlignControls, so AutoSize on an aligned image may be overridden, which is probably fine.

Tests should cover these cases. An icon set before and after the handle exists shows the right style and image. AutoSize adopts the icon size and the picture size, including a mask-only icon's halved height. No resize happens while loading. Toggling Stretch recreates the window with the other style. Clearing the icon back to null returns to the bitmap path. The published defaults also need checking: a false value is not streamed.